The preview box shows a texture with an alpha channel as if it were fully opaque, so users cannot see which parts of a menu texture are see-through or half-transparent. A View menu is wanted with a checkable "Show Transparency" item. When it is on, the preview draws the texture over a checkerboard at the box's own size. Toggling it redraws the current preview at once, and the setting applies to every later preview. It is remembered between runs. Textures without alpha and the "not previewable" note look the same either way, and exported or working files never change.

Today the presenter previews a picture by handing the view pixels that the window stretches into the box, and it writes the working bitmap from the texture. Alpha is carried along but never shown. A texture whose every pixel has alpha 128 looks exactly like an opaque one. Nothing in the presenter knows the box's size in pixels, because stretching has been the window's job.

I want the presenter to do the composing, not each toolkit. Otherwise the Win32 window and the Qt form would each draw their own checkerboard, and the two could drift apart in square size, colours or blending. The checkerboard also has to be built at the box's real pixel size, so its squares stay square and are not stretched. That means the view has to report its box size: PreviewBoxSize on the Win32 side, and a settable box in the fake view. With the setting on, the picture comes back already at box size, 249 by 385 for the default layout and 100 wide after the box becomes 100 by 50. Each window then draws those pixels one for one. I leave the working bitmap alone, because export must stay the texture's. Baking the checkerboard into it would be wrong.

The presenter gains a ShowTransparency command that toggles the state, sets the view's check mark and re-previews whatever is showing. It also gets a direct ShowTransparency(bool) that a window can use to restore the remembered value, and a TransparencyShown query. Remembering the setting belongs to the windows: the registry switch on Win32 and "View/ShowTransparency" in the settings on Qt. Both menus need the new View entry with the "mnutransparency" item, and the command table needs UserCommand::ShowTransparency.

There are several edge cases. A texture with four bytes per pixel but no alpha mask has no alpha, so it should come back plain at its own size, 64 wide for the 64 by 32 Bgrx32 sample, even with the setting on. The way info now decides opaque versus used alpha is probably the right test for that. When the box holds the not-previewable note, toggling must leave the note and must not make up a picture or report a failure. Switching off must give back pixels identical to the plain preview, not a lossy round trip.

The session test should pin down the composed size and the exact top-left pixel, 102, 102, 230, 255 as B,G,R,A: red at half alpha over the light square. It should show that a later import at a new box size is composed again at that size. It should check that the import bitmap is the same whether the setting is on or off, and that switching off restores the plain pixels exactly. The Bgrx32 texture must keep its native width, and the Dxt5 note must stay with only the two conversion questions seen.